The practice benchmarks time Start as a whole: with its gathering done in idle time beforehand, with Start doing the gathering itself, and with the whole queue made before the clock stops. None of them isolates what Start computes of the queue before the first card appears: planning the run from the gathered due directions (the filters, the time budget, the random draws) and making the first container. Slowdowns or gains in that step are hidden among the other costs. I want that step timed on its own and reported as a ratio against the existing sort baseline.

Today the file benchmarks StartRun_Practice, StartRunAtOnce_Practice and StartRunWhole_Practice against StartRun_StdSort, and SubmitContinue_Practice against SubmitContinue_SQLite. main passes these pairs to bench::runWithRatios. Every Start benchmark goes through the screen or the state machine, so the queue planning is mixed in with gathering and with screen work. The header comment lists what each benchmark stands for.

The need comes from the planning step itself. The candidate filter asks the language and lesson use lists about every due direction, which can be tens of thousands of times for only a few distinct ids. I am adding per-id remembered answers for those lookups, and I want a number that moves when that code moves. The Start benchmarks also carry gathering, so the planning is a small part of their time and the change would hardly show.

So I will call the planning layer directly. Outside the timed loop, the benchmark builds a DueDirections and calls gatherAll once, then fills RunOptions with every language, every lesson plus 0 and every category plus 0. With every category and 0 in the use list, the filter treats categories as open and skips the per-word category lookup. The languages and lessons then carry the lookup cost, and those are the lookups I am changing. Inside the loop, each iteration constructs a RunQueuePlan from the options, a RunRandom and the gathered directions, then takes the head container. I considered driving the state machine with gathering prepaid, but that would pull screen work back in. Timing the plan directly matches what the comment will describe: the run planned from the gathered directions and the first container made.

Some edge cases. The head container has to stay observable, so I pass head.get() to benchmark::DoNotOptimize. The queued counter records plan.size() after the head is taken, which shows how big the planned run was. RunRandom is seeded with 1 once and shared across iterations, so each iteration draws differently but from the same seed. The amount of work should be of the same order each time, though I should confirm the queue size does not swing much between iterations. I register the benchmark in milliseconds with 20 iterations, between the Start benchmarks' 10 and the sort baseline's 50.

Other things have to change with it. The file needs the DueDirections and RunQueue headers. main gains the ratio pair StartQueue_Practice against StartRun_StdSort, and the header comment gets a sentence explaining StartQueue_Practice. The new name ends in "_Practice", so I still need to check how runWithRatios matches names. The generic "_Practice"/"_SQLite" pair has no SQLite partner for it, and I want it to produce no stray or failing ratio. I also check that "Run_Practice" does not match it as a substring, and it does not, since the name contains "Queue_Practice".

For checking, the benchmark should report a nonzero queued count on the built databases. Its time should fall once the filter remembers its answers, while the other Start benchmarks keep their meaning. A unit test of the filter should confirm that the remembered answers match what the use list itself says, including for ids at or above the bound, which are asked of the list every time.